The test file for placing example sites on the reference charts is not laid out the way the project's formatter would lay it out. Two assertions are split across lines where the whole statement fits on one. Alongside the tidying of the chart pages and the results summary, the tests should match the formatter's output exactly, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the site-on-the-charts tests, two EXPECT_TRUE calls put their streamed message on a continuation line. One checks the Mather–Yoshioka region against Trimmed(s.matherYoshioka). The other, in the Holdridge triangle test, checks the life zone against r.HVEGTYPE. Each joined statement probably fits within the column limit the formatter enforces, so the formatter wants them on one line. The split is probably left over from an earlier, longer form of those lines or from hand wrapping. Nothing about the assertions is wrong. Only the layout differs from what the formatter produces, and that makes a format check fail and clutters future edits.

I am running the formatter over the files rather than rewrapping them by hand, so this file, the chart page drawing code and the summary code all end up with one consistent layout. That tidy-up also sorts the core/format.h include and rewraps the long initializer lists. The rename of SummarySpec to SummaryRule is a separate edit in that other file. In this test file, joining the lines changes nothing: the << message still attaches to the same assertion, so a failure still reports the expected class text. The Holdridge branch that checks place.toward for zero stays as it is. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.